Two writer tests that check generated PDFs each carry their own copy of the same code to run pdftotext in layout mode and split its output into per-page texts. The copies are identical, so a fix or a tweak to how pages are separated has to be made twice, and any further PDF test would copy the loop a third time. I want one shared way to get a PDF's pages as a reader lays them out, used by both tests. The tests must keep checking exactly what they check today.

Both PdfHoldsEveryPageWithItsTextsUnderTheProcedureName and ALongPdfKeepsItsPagesInOrderAndEveryFaceItUses call run("pdftotext", {"-layout", pdf, "-"}) and walk the output for form feeds. Each piece between the previous feed and the next becomes one page, and anything after the last feed is dropped. That matches pdftotext probably ending every page with a form feed, so the page count comes out equal to the number of pages. The duplication is the only problem. The splitting itself is right, so I keep its semantics exactly, including the trailing-text behaviour, and the assertions on 3 pages and on kPages keep meaning what they mean now.

I move it into a free helper next to run and unzipped. It needs nothing from the WritersTest fixture, only a path, so a fixture method would tie it to state it never touches. It returns the vector of page strings and keeps the raw layout text private. That has one cost. The first test streams << layout into its page-count assertion, and once the text lives inside the helper it is out of scope. The second test never printed it, so I drop the message rather than widen the helper's return just for a diagnostic. On a mismatch the assertion ends the test before the per-page expectations that follow, which print each page, can run.

Nothing else needs to change. Both call sites shrink to a single call, and the per-page checks that follow stay as they are. No new test is needed: the two existing tests pin the helper down through their exact page counts, the text expected on every page of the three-page PDF, and the page order of the long one. A regression in the split would surface in both at once.